The CALIBRATION page shows its motor, data-file, Calculate, step-viewer and table buttons, but pressing them does nothing, so the sensor cannot be calibrated from the window. The page should run the whole calibration: move the stage, collect and save or load data, compute and inspect the tables, and transfer and store them.

The constructor creates Sensor and Motor and then goes straight to FormCreate. BuildCalibrationPanel lays out the page's buttons and the two index spin boxes, but nothing connects the buttons to handlers. The spin boxes keep whatever default maximum they were given, not the real number of steps or data points, and no control reports progress. The logic now lives in src/calibration. What the page needs is a set of thin handlers in their own source file, plus one place that wires them up. I call that wiring right after Sensor and Motor exist, because the run sequencer captures both of them, and the Z range comes from Device_Identity at run time through a lambda. I should check that BuildCalibrationPanel has already run by then, since the connections need the button pointers.

In the panel I add an empty progress label under the table buttons. I cap CSpinEdit_Calibr_Ind_Step and CSpinEdit_Calibr_Ind_Data at the limits that the table computation header provides, so the viewer cannot select a step or point past the data. The transfer and save progress dialogs go through an overridable ShowProgress, so an offscreen test can record each reported value and the dialog's modality. That test should drive a full run through the window and compare the filled tables against the model's true Z and X within the stated tolerances.